When this process runs below the hierarchy's root, it enables its own group's controllers for the groups beneath it wherever the kernel lets it. If nobody delegated that group, every process its owner later starts there is refused. Controllers should be handed on only in a group that was handed to us, and the documented contract should say so.

Today PrepareGroupsBelowOwn handles two cases. At the hierarchy root it prepares <root>/<rootDir>. Elsewhere it moves this process into <own>/<leaf> and enables the own group's controllers for its children wherever the kernel allows. The kernel refuses only while other processes still share the own group. Once this process has left the group, a group we were never given can end up with controllers switched on in its subtree_control. After that the kernel refuses every process the group's real owner starts in it later. The fix is to enable controllers only when whoever made the group handed it on. A service manager marks a delegated group for exactly this. Otherwise we still make the leaf and return the group, but enable nothing.

The comment should also spell out the root case: <root>/<rootDir> gets every controller the root hands on. The failure contract should be clearer too. Instead of "none when nothing may be made", it becomes an error when the own group is unknown or the root's group cannot be made. The implementation probably has to read the delegation mark, and I need to check how it is exposed. Tests should cover both cases. An own group without the mark must be left with an empty subtree_control. A marked group must get its controllers enabled below it.